The rich edit control still has an InsertObject method and command wiring, from the popup entry and the form's Insert > Object menu item. On this platform it can never do anything because embedded objects are not supported. That dead entry point should go, so nothing pretends to offer object insertion.

Right now TdcCustomRichEdit declares a virtual InsertObject that just returns false. buildPopup binds rpoPopupInsertObject to it, and TdcRichEditForm::buildMenu binds InsertObject1 to editor_->InsertObject(). Neither path is reachable in practice. PreparePopup always excludes rpoPopupInsertObject, and Insert1 is set invisible. So the method is only a stub that suggests a capability that isn't there. I'll delete the declaration and the definition, and drop the popup binding and the menu item's command.

I'll keep the option exclusion and the InsertObject1 item itself, without a command. Other code may still refer to InsertObject1 or to the rpoPopupInsertObject option, and leaving them means the menu and popup layout stay as they are. I'll update both comments to say the entry has no command. Because the method was virtual, subclasses or other callers that override or call InsertObject would break, so I still need to check the project for them. A test should confirm that the popup never includes the object entry, even when read-only is off, and that the Insert menu stays hidden.